Two benchmark programs each hand-roll the same setup around a single simulated flash run. Each one sets a manual clock, opens the image file, installs the in-process seam, clears the hardware fault and the device counters, and times the procedure. The copies can drift apart. The bench code should offer one shared way to run the flash procedure once on a simulated device and report its result, wall time and requested sleep.</reasoning_effort>

Today the traffic bench and the record bench each build a ManualClock and ScopedClock, fopen the image, create sim::InProcess over the device, call HW_ClearFault and device.ResetCounters, then time DoFlashProcedure with steady_clock, and the traffic bench reads clock.slept_ms(). I want this in one function in the shared bench case file, returning the FlashResult, seconds and slept_ms together. It takes the options by value so it can set options.image itself, while callers keep filling in end_cmd, only_changed, backup or dry_run. Only the procedure itself is timed. Counters are reset inside, so after the call they hold this run's traffic alone, and callers read device.counters() afterwards. If fopen fails, the null image goes to the procedure, and fclose is skipped. The record bench turns on port recording before the call and off after. The shared header now needs flash_procedure.h and <string>.

The image header was renamed to flash/image.h, so the include changes here and in the other users. Tests should show that each bench still reports the same traffic counts, pass/fail outcome and slept_ms.